On a file database, every contains-search asks the trigram index first. For a common text, the list's own order meets matches within its first rows, so asking the index costs more than filling the whole screen. The first screen of such a list should stay quick, and rare texts should still be narrowed by the index.

Today ContainsAny always ANDs the index candidates onto the plain match. That is right on the server, where the planner weighs it, but on a file it pays for the index lookup up front. I want the list to walk its plain order first and turn to the index only when that walk does not find rows soon. To know when the walk has gone on too long, I need a way to stop the statements on a connection after a budget of engine steps. SQLite's progress handler suits this. It fires every N virtual-machine steps, and returning nonzero interrupts the statement. So I am adding a StepBudget in the dialect code. It sets the handler with a grain of 500 steps and counts down steps/500 calls, at least one. It flags ranOut when the count reaches zero and clears the handler in its destructor. The count is probably carried over from a statement's earlier runs, so the first callback can come early. That makes the budget approximate, which is fine.

Because the walk either fails or ends short, the caller has to check ranOut() rather than trust the exception or the row count. On Postgres, or where there is no handle, the budget does nothing. The class must not be copyable, because the handler holds `this`. Besides the budget, SqlCondition gets a lazy narrowed condition, and SqlListModel falls back to it once the budget runs out. Tests should check that narrowed searches return exactly the plain rows, and that NarrowedNow still goes through json_each for the common cases.